When a data file with an empty settings table is opened, the program writes the default settings into it. If the disk runs full during that write, nothing tests what happens. The file could be left half-written, the program could stop, or the failure could pass unreported. The wanted outcome treats this as a failed open. The user sees an "Error" box that says the data file could not be read or written because of a disk error. The program keeps running with no file open, and the file stays byte-for-byte as it was. Once there is room again, the file opens and receives its defaults.

Opening a file whose VARS table is empty fills in the default settings. A full file has 120 rows. The open-command tests cover files that are in use by another program, but none of them makes the write of those defaults fail. I don't yet know how the open path reacts to a disk error in the middle of that write. It could leave the program with a half-set-up file, leave a journal behind, or end the process. Before I trust it, I want a test that pins down the wanted behaviour, and then I'll look at the open code to see whether it turns the error into the user-facing message and rolls back.

To get a real disk error without a real full disk, I'll lower RLIMIT_FSIZE for the process and ignore SIGXFSZ. That way a write past the limit fails with an error instead of killing the test runner. A small RAII class saves the old limit and the old signal handler and restores both on scope exit, so the limit covers only the open call and not the later checks or reopen. Only the soft limit changes, which keeps the restore possible.

The limit has to fall between the journal and the file's growth. I set it to the file's current size after switching to 1024-byte pages and running VACUUM. With small pages, the default rows need new pages at the end of the file, so the data file must grow. The rollback journal, being smaller, still fits. As a result the failure hits the database write itself, not the journal creation, and that is the case where a half-written file is a real risk.

The test should check several things. The box is shown with the title "Error" and the exact text "The data file \"<native path>\" could not be read or written (disk error)." The program is closed. The file's bytes are unchanged, no "-journal" file remains, and VARS still has zero rows. A quiet reopen with no limit then yields 120 rows. That last check shows the failed attempt left the file usable and did not mark it in some way that blocks later setup.